Today the player window ignores a project's resizable setting and its sharp-scaling choice. Resizing is wanted when the project allows it, with the game's canvas scaled to fit the window and staying crisp if the project asks for sharp scaling, so pixel-art games look right at any window size.

At present Project_ApplyPixelOptions copies integer_scaling and pixel_snap from the ProjectConfig into renderPixel, and sets smooth_camera only when pixel_snap is also on, but does not copy sharp_scaling. Game_LoadProjectConfig sizes the window and sets the target FPS, but never touches the window's resizable flag. The player's new fitted view picks point or bilinear filtering from renderPixel.sharp_scaling and uses renderPixel.integer_scaling for whole-number fitting. Until this file passes sharp_scaling through and lets the window resize, that view can never be reached by a user or show sharp.

I set sharp_scaling next to the other pixel fields so all pixel options come from one place. I apply resizable in the same branch that sets the size and FPS, with an explicit ClearWindowState when it is false. That way, loading a second project that turns resizing off also stops the window from resizing. A test should load configs with resizable true and then false and check the window flag after each. It should also check that renderPixel.sharp_scaling follows the config.